When a switch turns off, the first step can swing the bus up through the bulk capacitor's ESL, and an open line diode near its knee moves with it. The next step is not held, swings the bus back down, and ends with that diode 0.2–0.74 V past its knee. This shows up in line_dropout with 3 nH and 10 nH of leakage and in ac_doubler with 10 nH. No step should end with a device past its knee, so the step after such a switch edge needs to be judged before it is accepted. The knee test should cover these designs, and also active_clamp at 700 Hz.

Right now, on a held step, `AssembleStateMatrices` only calls `w.See(ctx, ctx.stepState.time, w.plan.run)`. That reading updates margins, but it does not look at how an open diode moved across the edge. So a line diode can be pushed away from its knee by the ESL swing, and nothing asks for the following step to be watched. That following step is the one that throws the diode back past the knee. The fix has to compare each diode's margin before and after the held step's read, and that comparison is only useful when `ctx.engine.switchStateChanged` is set.

I limit the extra work to line devices that are used and not conducting: `w.used & ~w.conducting & kLineDevices`. If that set is empty, or no switch changed, the old path stays as it was. Otherwise I save those margins, call `See`, and hand the saved values to a new `DeviceWatch::HoldNextAfterSwing`. A device counts only if it started within `kNearKnee` and its margin more than doubled, meaning `margin - before > before`. For such a device the method sets `passAt` and `passOf[id]` to now, which probably marks the next step to be judged. It re-masks against `used & ~conducting` after the read, because `See` may have changed which devices conduct.

I keep the snapshot in a separate `[[gnu::noinline]]` helper so the common held-step path stays small. I prefer this to holding every step after every switch edge, which would cost steps on designs where nothing swings. I also add a note to the `StepToTurn` comment: active_clamp at 700 Hz, where the clamp switch's body diode lands further past its knee the shorter the step. The test table needs four new rows: active_clamp 700 Hz, which keeps "D.1, output 1" as expected, line_dropout at 3e-9 and 1e-8, and ac_doubler at 1e-8. The doc comment above the table should describe both failures.